The WhoIs server box only accepts a bare host, so a server on a port other than the default cannot be reached. Users want to enter "host:port". Tests redirect host-only service addresses to loopback with no port, so they still dial the default WhoIs port instead of a dead one.

Today the loopback redirect for service addresses in tests rewrites a URL to "http://127.0.0.1:9/…", keeping the path and query. A bare host such as "whois.example.org" becomes just "127.0.0.1". WhoisClient::WhoisQuery resolves Server and dials its `port` member, which defaults to kWhoisPort, so a redirected host is still asked on loopback's WhoIs port. I am teaching the client to read a port from a server written as "host:port", using the last colon only when it is the sole colon and the digits parse to 1–65535. That means the host-only redirect can carry ":9" like the URL form does. The other way, letting tests set `port`, would leave real callers unable to name a port and keep the redirect inconsistent.

The ServiceAddress override for host values probably needs the same ":9" suffix, and that still needs a look. This test pins the exact string "127.0.0.1:9". The edge cases belong in the WhoIs tests: port 0, out-of-range ports, a trailing colon and "::1" all stay whole as the host and use the default port.